Hot keys are still kept inside each program, while windows, z-order, foreground, capture and full-screen state already belong to the device process and are asked for over the link. So two programs can each register the same key and neither knows about the other. A key press cannot be routed reliably, and a program that goes away can leave a stale registration behind. Hot keys should be one phone-wide registry held by the device: a key belongs to one window, whichever program holds it. Registration should be freed when that window is removed.

Today RemoteDesktop forwards the window directory, z-order, foreground, capture and full-screen state over the device link. RegisterHotKey, UnregisterHotKey, UnregisterHotKeys and FindHotKey still call local_, so each program holds its own table. The class comment says so: hot keys, hooks and screen metrics stay in the program. That is why two programs can claim the same virtual key. The device, which owns the windows, has no part in it.

I move the four hot-key operations onto the wire as new Kind values. They go after Stop and before Activate. Inserting them there shifts Activate's numeric value, which is fine only if both ends are built together; I assume they are, because the enum is the shared protocol definition. I also align the comment column. RegisterHotKey carries hwnd, id, modifiers and virtual key and answers a flag. UnregisterHotKey carries hwnd and id and answers whether it was registered. UnregisterHotKeys carries just the hwnd and needs no meaningful answer. FindHotKey carries the virtual key and answers a found flag followed by the full entry. Keyboard hooks stay local for now; moving them involves calling back into procs and is a separate step.

On the device side I keep a vector of entries that records the requesting fd. Registration requires that the fd owns the hwnd. The rules are one holder per virtual key, and re-registering an existing hwnd/id pair replaces it unless another entry already holds the new key. Unregister matches hwnd, id and fd, so one program cannot drop another's key. Window removal erases any entries for that hwnd regardless of how the window went. On the client, FindHotKey checks the reader's ok() so that a truncated reply, or a link that has gone, yields nullopt, matching the "empty desktop" behaviour.

Tests should pin down several cases. A second program registering a taken key gets false. Re-registering the same id with a new key frees the old key. Unregistering from a foreign fd fails. Removing a window frees its keys. FindHotKey round-trips id, modifiers and key exactly. A dead link answers no hot key.